Killing the test sound server to simulate a crash blocks for a long time. It waits until the process is fully reaped, which the system takes a second or two to do. Tests that only need the crash to start should not pay that delay. Cleanup of the server should still wait until the process is really gone.

Right now `OwnSoundServer::Kill` reads the pid from the server's runtime directory and sends SIGKILL. It ignores whether the signal succeeded. It then polls `ProtoTest::WaitUntil` for up to 10000 ms until `kill(pid, 0)` fails. That probe only fails once the process has been reaped, and reaping takes a second or two. So every simulated crash stalls the test, even though the client-side reaction starts as soon as the signal lands.

I'll add an optional `waitForEnd` parameter that defaults to false. By default, Kill returns true once SIGKILL is sent. I'll check the return value of `::kill` so that a failed signal gives false instead of being hidden. The destructor passes true, because it deletes the directory right after and should not race a process that is still alive. I'm keeping one function with a flag rather than adding a second method, so callers don't need to change.

Existing callers that relied on Kill blocking need a look. A test should pin down three things. Kill() returns quickly and reports true. Kill() on a missing pid file still returns false. The destructor still leaves no process behind.